Exporting an anamorphic source, such as 720 x 576 PAL meant to be shown 4:3 or 16:9 wide, gives a file that plays squeezed. The exporter marks every output frame as having square pixels, so the source's pixel shape is lost even when the frames keep the source's own size. The exported video should look as wide as the source did. That means recording the source's pixel shape in the video stream and in the container, turned along with the frames when the source is rotated a quarter. Frames resized to a different size should stay square.

The encoder setup in setUpWriting hard-codes encoder->sample_aspect_ratio to 1:1. It never sets the output stream's sample_aspect_ratio, so the mp4 container records only the square ratio that avcodec_parameters_from_context copies from the encoder. A source whose pixels are not square therefore comes out with square pixels and is shown narrower than intended. The frames themselves are fine; only the metadata describing how wide to show them is discarded. I want a small helper, outputSampleAspectRatio, that works out the right value once, and setUpWriting should use it for the encoder and copy it onto videoOut before avcodec_parameters_from_context.

I read the source's ratio with av_guess_sample_aspect_ratio, passing no frame. That checks the container's record first and then the codec parameters, the same order FFmpeg's own tools use, so a file whose container and stream disagree comes out the way players built on FFmpeg already show it. The ratio only holds when the output frames sit on the source's pixel grid. Scaling to another size changes the pixel shape, and I don't want to work out a new shape from the scale factors; the export format defines the render size, so scaled output stays square. I compare settings.video.width and height with the source's coded size, swapping width and height when videoRotation is a quarter turn. When it is turned, I also swap the ratio's numerator and denominator, because an upright-turned pixel that was 64:45 becomes 45:64.

There are edge cases. A source that records nothing gives 0/1 or a negative value, and those fall back to square. H.264's VUI stores each side in 16 bits, so I reduce with av_reduce to a max of 65535 and give the container the same reduced figures so both records match. If the reduction ends in zero, I fall back to square. One thing is still open: an odd-sized source loses a row or column because 4:2:0 needs even sides. Then the configured output size may differ from the coded size and the square rule applies, unless the settings already carry the source's size. The "wide pixels, odd" test expects the ratio to be kept in that case, so I need to check how the output size is chosen there.

Tests should write sources with a set pixel shape and check three things: the stream's container ratio, each decoded frame's ratio, and square output for scaled cases. The cases to cover are PAL 4:3 (16:15) and 16:9 (64:45), a 90-degree rotation giving 45:64, and a container that disagrees with the stream, where the container's figure wins. Detected element positions should stay in stored pixels.